A season file whose prize list (the coldeta table) has lost a page is not caught as damaged. Such a page might have been zeroed by a failed copy, marked as another kind of page, or claimed by another table. Grupo D ranking, and anything else that reads coldeta, goes on with the pigeons that are left, which gives wrong standings. The file should instead be refused with a message that names the database and the page, so the user knows the season is incomplete and can restore it.

The reader walks coldeta through the pages its usage map names and takes rows from each one. A page that is no longer a data page of that table apparently adds no rows and no error, so the scan ends with a shorter season. The check belongs at the point where each mapped page is visited. The page must be a data page, and its owner must be coldeta's definition page. Otherwise the reader raises the database-damaged error with the text "la página N de la tabla coldeta no es una de sus páginas de datos". The same check has to hold in the reading child process and in-process, and the other, whole tables must still read. I would not drop bad pages quietly or try to recover around them, because lost prize rows are exactly what must not be ranked.

At the CLI level the test writes a season whose coldeta holds 300 extra prize rows, so it spans at least two pages and is the table with the most pages. It checks that grupo-d category A succeeds on the good file first. Then it zeroes coldeta's first mapped page and runs again. It expects exit code 1, empty stdout, and stderr that contains the full path and the page number. The test needs page-level helpers, for example one that finds the biggest table and its pages and one that spoils a page in a chosen way. They probably belong in a shared test-support header.

Other tests widen this. The race-database tests cover all three kinds of damage in both reading modes. The damaged corpus gets seed files and the exact detail text for each, and field-outside-page.mdb is now refused on concurso's map naming page 5.